When the server asks for an employee's signature while the signature pad sits hidden behind another screen, the pad is still told it is shown. It flips to the employee's signature, drops the customer's strokes, resets its return screen and turns off the program's pointer compression, all while out of sight. The request should take the pad over in place only when the pad is the screen in front. Behind another screen, the pad and the program should keep what they had. This has to hold whether the frame manager or the server link makes the call.

Today showing a screen in place means that a hidden screen behind the active one is made if need be and gets OnShow with no previous screen. The frame manager's own test expected exactly that, logging "B.OnShow(-)" while 200 stayed active. For the signature pad, that OnShow is where the pad turns employee-specific. It sets EmployeeSign and the "Подпись сотрудника" caption, clears what was drawn, points returnTag at the home screen and lifts Qt::AA_CompressHighFrequencyEvents so every move is recorded. Done behind a receipt screen, that wipes a customer's half-drawn signature and leaves compression off for a screen that never asked for it.

The cause is that show-in-place does not check what is in front. A screen that is not on display should never be told it is shown. I am making ShowPanelInPlace act only on the active screen and return null otherwise, and a screen behind it gets its parameter through a separate path that calls ParamChanged. I could instead teach the pad's OnShow to check whether it is really visible. But that fixes only one screen and leaves the frame manager lying to every other panel. The home-screen refresh after an accepted answer has the same shape, so that test also has to learn the difference between home in front (OnShow(nullptr)) and home behind settings (ParamChanged only, still hidden).

The server link has its own entry point, LinkShowPanelInPlace, which probably goes through the frame manager. Its effect still needs pinning down separately, because a link path that bypasses the check would bring the bug back. So the new test is data-driven over "frame manager" and "server link". For the direct call it also checks the return value: the pad when the pad is active, null otherwise. The link call returns nothing to compare, so only its effects are checked.

The test pins the behind case hard. I open the pad, check compression is off and draw a stroke, then record the strokes text. I go to ReturnTag and confirm compression is back on, then ask for the employee's signature in place. After that, compression must still be on and ReturnTag still active. The pad must stay hidden and still read CustomerSign with "Подпись квитанции", its returnTag still ReturnTag, and its strokes unchanged. Then comes the front case. I reopen the pad, draw, and ask again. This time it must be EmployeeSign with the employee caption, returnTag HomeTag, empty strokes and compression off. Leaving to ReturnTag must turn compression back on.

I run two rounds, and the stroke offsets shift with the round so the recorded text differs each time. A second pass catches state left over from the first, such as a pad that remembers it was once made employee-specific, or compression toggled out of step. The ghost-tap test's pad expectations move in the same work and still need a look, so that suite has to stay green too.